Loading SOR traces through the slot converter needs a speed-up: thinning and scaling the data points into the 16,384 slot samples should run faster. It must still give exactly the same samples as before. That includes non-1000 scale factors such as Viavi's 1.47 on files with more points than slots, and those cases need test coverage.

Today LoadSamples computes the thinning factor f as a double, the number of samples per group as floor(count / f), and the source point for each sample by floating arithmetic. SampleOf then scales each point in signed int32 and clamps. The fast path covers only the case of one point per slot at scale 1000. I want exact integer arithmetic instead. The produced count becomes count × 16,384 / total, and sample u comes from point u × total / 16,384, computed in 64 bits. The denominator is a power of two, so the integer results should match the double path. Gathering in blocks of eight, with scaling done in a separate pass, lets the compiler vectorize.

Scales of zero or below have to keep giving the top of the scale. A w above 65,535 has to give 0. The existing test already covers a negative scale. I add a case with 31,923 points of value 3 at scale 1470. It pins down both the thinning and the truncation of 4.41 to 4, so the first and last samples are 65535 − 4.